The compressor's lifecycle doesn't match the instrument's other stages. It is prepared from a bare sample rate and processes through a differently named block call. It has no way to clear its filters and envelopes without re-preparing. Its resting checks reach into the ramp's internal countdown. The instrument wants one uniform prepare/reset/process interface across room, performance, sampler and compressor, so a host reset can clear sound state without a full re-prepare.

Right now `Compressor::prepare` takes a float rate and makes it safe. It re-initialises filters and stages only when the rate moves by more than 1 Hz, and snaps the amount in any case. The only way to forget past sound is that rate path, and a same-rate prepare won't clear the crossovers or stages. `processBlock` and `restsThroughSilence` both test `compression.countdown == 0` directly. That ties the compressor to the ramp's fields, and the ramp (LinearRamp) is moving to an accessor interface: `jumpTo`, `setRampLength`, `getCurrentValue`, `isRamping`. The instrument now passes a ProcessSpec to each stage and has its own `reset` that calls each stage's `reset`. So the compressor should take the spec in `prepare`, gain a `reset` that clears crossovers and stages, snaps the amount, refreshes band settings from the current value and drops resting, and rename `processBlock` to `process`.

I'll replace every countdown test with `! isRamping()`. Since `setRampLength` can be set once in the constructor, `setCompression` no longer has to reassign it each block. Callers of `processBlock` and `prepare(float)` elsewhere, probably tests, need updating. A test should pin three things. After `reset`, output from silence matches a freshly prepared compressor. `restsThroughSilence` is false while the amount ramps. Resting output stays bit-identical to computed output.